When the PostgreSQL server restarts, or an administrator ends our session, the server keeps failing afterwards. The first failure comes back as an ordinary database error rather than a lost connection. Later statements then run against a dead session and are never reconnected. A session the server ended should be reported as a lost connection, and the next statement should start a fresh session automatically.

Right now `fail` reports ConnectionLost only when `PQstatus(conn_)` is CONNECTION_BAD, and `execute` reconnects with `PQreset` only when the status is not CONNECTION_OK. libpq often still reports the connection as good just after the server has closed it. Terminated sessions arrive as SQLSTATE class 08 or as 57P01, 57P02 or 57P03. Sometimes they arrive with no SQLSTATE at all and only messages like "server closed the connection" or "no connection to the server". In those cases we throw a general error, `execute` sees CONNECTION_OK, and it never resets. I'll treat those codes, and an empty code with those messages, as a lost session too. Checking the status alone isn't enough, and polling the socket would be guesswork.

When that happens I'll set a new member, `sessionLost_`, in the header next to `inTransaction_`. `execute` will then reset when the status is bad or when the flag is set, and it clears the flag before calling `PQreset`. `inTransaction_` is still cleared there as before. The lost-connection message used `PQerrorMessage`, which can be empty while the status is still good, so I fall back to the primary message. Other entry points, such as `runProcedure`, may still need the same reconnect check, and I'll look at them. A test should end a backend with pg_terminate_backend. It should then check that the error number is ConnectionLost and that the next `execute` succeeds on a new session.